The main window's start and close are spread out and do not finish the job. Settings are held as seven loose strings and parsed field by field in the window. A settings file that exists but cannot be read pops up an error box during start-up. Device discovery never runs when the window opens, and device references are not released when it is destroyed.

Wanted: the window reads and writes the settings file as one record, and an unreadable file is logged while start-up quietly carries on with defaults. Start-up discovers controllers, and teardown releases them, so the window is usable as soon as it appears.

Today `FormCreate` calls a `ReadSettings` member that lives in the file-commands source. It reads the settings file into a `SettingsRecord`, flattens it with `toLines()` and copies the lines into `state_.Settings[k]`. `ApplySettings` then parses them again. A local `SettingsId` turns lines 5 and 6 into ids, accepting a decimal value from 0 to 0xFFFF and giving 0 for anything else. Debug is on only when line 1 equals "Debug" exactly. `ListLanguages` lists `*.lng` files itself and strips the extension. At close, `WriteSettings` builds a record from the controls and writes it. So the record is built, thrown away as strings, and rebuilt, and the parsing rules live in two places.

I'll keep `state_.Settings` as the record itself. That lets `ApplySettings` ask it for `filterVid()`, `filterPid()` and `debugView()`, and `ListLanguages` can match against `language`. Those accessors, and the shared language listing in the language-file code, still need a look to confirm they keep the same rules. That means a bounded decimal id and a case-sensitive "Debug". Reading becomes a free function in the anonymous namespace that takes `programFolder_`, so it does not need to be a window member.

A missing file gives an empty record, as before. A file that exists but fails to parse now goes to a logging category rather than `ShowError`. A message box in the middle of construction is awkward, and start-up should continue with no language, no debug line and no controller filter.

Close keeps reporting write failures, because the user should know when their settings are lost. I'll move that into `FormClose`, using `uiHost().messageBox` with an error icon. The control-reading part becomes `CurrentSettings()` using `Named<>`, which keeps the same fields and line order. Once this is done, the old members in the file-commands source and their `QCheckBox`/`QComboBox`/`QFileInfo` includes can go.

For devices, the constructor should create the HID controller before `FormCreate` runs, inside `RunGuarded`, so that a failure there is contained. Creation can fail, so `FormCreate` must check `hid_` for null before calling `Enumerate()`. Both `FormCreate` and `FormCloseQuery` currently clear `deviceList_` and null the two device pointers by hand. I'll fold that into a list-clearing helper and a device-dropping helper. The destructor also drops devices after `StopEverything`, so nothing outlives the window's timers.

Edge cases for settings are a short file with only a language line, a lower-case "debug" (which should stay off), a language with no matching `.lng` (empty selection), and ids like "x" or "70000" (both 0). One thing to remember at close: the firmware page always starts from its design values. So after open and close, the firmware file comes back empty and the loader index as "0", whatever the file held before.

The settings tests move out of the file-command suite into the window tests, where start and close belong. One test writes several settings files in turn and checks the language, debug checkbox, `DebugText` visibility, `FilterVid`/`FilterPid`, and that the raw-data timer is active. A second test edits the COM port and debug box, closes the window, and compares the written lines.